Every place that reads XML is meant to go through our one XML input set-up. Today, though, each caller creates its own stream reader and hands it to that input. That leaves room for a caller to configure or drive a reader on its own, and it makes any audit of XML parsing slow. I want the input alone to own the reader, so callers cannot create one at all. Each remaining DOM document should also say plainly whether it only builds output or is filled only by the input.

Right now `JXWebCollectionData::read` declares a `QXmlStreamReader` next to its `QDomDocument` and passes it to `GHXmlInput` together with the bytes. The overview part reader in the client, the workout log check and `GHTrnReader` do the same. `GHTrnReader` even allocates its own reader, turns on namespace processing and deletes it in its destructor. So the "one set-up" holds only as long as every caller keeps its hands off the reader it made. Constructing the input from just the bytes or the path, and exposing the reader through an accessor, removes that freedom. Error raising moves onto the input as well, which lets `GHTrnReader` lose its `m_reader` member and its hand-written destructor, and lets the `<QXmlStreamReader>` includes go.

I'm not wrapping or banning `QDomDocument` here. We still need it to build output in `write`, `appendRecord`, `appendText`, `ComponentStringToXmlNode` and the overview batch. Instead I mark each use, including the forward declarations, as either building output or being filled only by `GHXmlInput::readDocument`. That way a reviewer searching for the type can see at once that none of them parse on their own.

One edge case is namespaces. `GHTrnReader` relies on resolved names in `elementName`, so I need to check that the reader owned by the input does namespace processing. If it doesn't, training course files would stop matching `trncrs`. Other call sites and the `GHXmlInput` header change with this work, and `GHTrnReader`'s header has to drop its member. Tests should pin down four things. `read` on bytes with a document type declaration still fails and prints the failure. A namespaced training file still loads. A non-`trncrs` root still raises the error. The workout log still reports a `wrklog` with no id.